The install tests still insist that a write noted but never confirmed (as a crash would leave it), which the next run cannot read back, is not kept over the player's own version on restore. That guarantee is being given up, together with several related ones elsewhere. The suite should stop asserting it, so that it only checks what the tool still promises.

Today AnUnconfirmedWriteIsNotKeptAsThePlayers sets up a chain of states. It installs FOX and writes "patched" over the game file. It then installs CANAL+ while FailingRenames::start(4, 9) makes the run's last notes fail. Next it installs FOX under an Injecting scope that fails two reads with EIO. Finally it restores and expects the file to read "patched". This pins one precise recovery rule.

That rule is going away along with its neighbours. The same pruning drops breach cases such as ANewerVersionOfTheGamesOwnComesBack and AFileTheGameRepairedSurvivesRestore, plus some window and command-line rows. So I delete the test rather than rewrite it. I won't flip it to expect the opposite, because that would pin an outcome nobody promises either.

The parameterised suite just above stays as it is, and so does the pipe test that follows. I still need to check whether FailingRenames, setCallFaultHook and Injecting are used by other tests. If nothing else uses them, their helpers may need trimming. No new test is needed. The remaining install cases should still pass as they are.